The tavelo-fit command-line code declares its request and result types and its option builder under generic names (FitRequest, FitResult, BuildModelOptions). I want to add one shared fit command that the window's fit button, tavelo-fit and the benchmark all go through, and it needs those plain names for its own settings, result and option mapping. The CLI's names should make clear they belong to the CLI, so both can live in the project without clashing. tavelo-fit's behaviour, output and exit statuses must stay exactly as they are.

Today the CLI header declares FitRequest (model name, degree, general form, tolerance, iteration limit, margin flags and so on), FitResult (model name and code, FitModel's result code, parameters, RSS), BuildModelOptions taking a FitRequest, and RunCliFit, FormatFitJson and FormatFitSummary built on them. The shared fit command I am about to add will bring in its own FitResult from app/fitresult.h and a BuildModelOptions that takes a model choice. If these land in the same namespace as the CLI's types, which is probably the case, the two FitResult definitions collide outright. The two BuildModelOptions would compile as overloads, but a reader could not tell which mapping a call uses.

I could move the CLI declarations into a nested namespace instead. But this header already marks its CLI-only pieces with a prefix: CliModel, CliModels, FindCliModel, RunCliFit. So I rename to CliFitRequest, CliFitResult and BuildCliModelOptions, which fits that style and keeps call sites short. Only the names change. The fields, defaults and the parsing, fitting and formatting logic stay as they are, so the JSON and summary output and the exit codes do not move.

Every user has to follow the rename. That means the implementation (ParseFitArgs, BuildCliModelOptions, RunCliFit, the two formatters and RunTaveloFit), the argument and program tests, and the NIST and ELISA reference tests through their FitFile helper. There are no new tests to write. The existing ones already cover this: the option-mapping test compares BuildCliModelOptions against the window's option vectors, the JSON test checks that the printed parameters read back exactly, and the margin test checks the starting values. They should pass unchanged apart from the names.